The simulator keeps its own enum of the plugin's drag states, copied beside the plugin's. The two can drift apart without anyone noticing, and then expectations and reports would name states the plugin does not have. The simulator should use the plugin's own drag-phase type.

Today the header for phase names declares its own `enum class Phase` with Idle, PickingUp, Dragging and PuttingDown. `phaseName`, the picture colouring, the legend, the observer and this reader all use it. The plugin already has a drag-state type in "drag/drag_state.h". So the simulator's copy is a second source of truth, and nothing checks that the two still agree. The fix is to drop the local enum, include the plugin header, and use `DragPhase` everywhere. The other route, converting between the two enums at the boundary, would keep the duplication it is meant to remove.

In this reader, `readPhase` still matches the JSON string against `phaseName` for each of the four values and returns the matching one. Only the types change, so I need to re-wrap the longer signature and loop. The set of accepted names stays as it is. One thing still needs checking: that the plugin's enum has exactly these four members, because `phaseName`'s switch depends on that. A test should round-trip each name through `readPhase` and confirm that an unknown string gives nullopt.